The shared test helpers for the backend libraries use lowerCamelCase function names: loadLib, exportedSymbols and expectMatchesHost. The rest of the project's free functions are moving to UpperCamelCase, so these three stand out and make the tests read inconsistently. They should follow the same naming convention as the code around them. Their behaviour and the tests that call them should stay exactly as they are.

The helper source defines Lib loadLib, which opens the library through platform::OpenLibrary and fails the test fatally if that fails. It defines exportedSymbols twice: on _WIN32 it reads the DLL's export directory through LoadLibraryA, and elsewhere it parses the output of "nm -D --defined-only". It also defines expectMatchesHost, which hashes random inputs from an mt19937_64 seeded 2979593 or 2979594 depending on ulvar and compares them against the host. These names break the project's UpperCamelCase convention for functions. I am renaming all three to LoadLib, ExportedSymbols and ExpectMatchesHost, and leaving their bodies alone. A wrapper or alias keeping the old names would only preserve the inconsistency.

Both platform branches of ExportedSymbols need the new name, or the Windows build breaks while Linux still links. The header declarations have to change at the same time. So do every caller in the CPU, CUDA and OpenCL backend tests. I am updating the neighbouring helpers those tests call, such as fast::BitIdentityHashes, Avx512Usable, CpuModel, RealDriverInstalled and TestHashes, in the same pass. Lib::lastError keeps its name here, probably as a member function under a separate rule. No new test is needed: the existing suites compiling and passing with unchanged expectations confirm that only names changed.